The page stack model tests have a standalone Telegram test that pins the whole identity string character by character just to show the send-translation flag is part of it. That duplicates the table-driven test of what rebuilds a page, and it breaks whenever the identity format changes. I want the send flag checked alongside the other settings in that table, and the one-off test gone.

Today `IdentityHoldsTheSendFlagEvenWhereThePageIgnoresIt` builds a Telegram session with `sendTranslationEnabled` on. It asserts that `pages.inputs` still reports `automaticMessageTranslation` as false, since send translation is WhatsApp-only. Then it compares `pages.identity` against a full literal covering both flags, font, colour, languages, engine and proxy. The part worth keeping is that flipping the send flag changes the identity and so rebuilds the page. Comparing one long string is a poor way to say that, and `OnlyWhatAPageIsBuiltWithRebuildsIt` already exists to state exactly this kind of rule, one change per row.

So I add a "send flag" row that sets `sendTranslationEnabled` to false and expects a rebuild. I place it after "receive flag" and before the rows that should not rebuild, such as name, zoom and selection. Rows build on the ones before them, so the row has to really change the value. I need to check that the session the table works on starts with the flag true, or the row tests nothing. I also drop the Telegram-specific check on `automaticMessageTranslation`. Whether another test already covers send translation being WhatsApp-only still needs a look.